The line reader can make a damaged read look like a complete file. When a read fails partway, the partial last line is still handed out as if it were a real line. Opening a directory succeeds and reads like an empty file. By the time callers ask why reading stopped, errno may hold something else. Callers need to be able to tell a truncated file from a whole one, and to see the actual error.

Today fill() sets m_failed only when fread returns 0 and ferror is set. If fread returns some bytes and also hits an error, the bytes are appended and the error is ignored for that call. When fill() later returns false, next() serves whatever sits between m_begin and m_end as a final line, even though the error cut it. onlyLineEndsRemain() likewise answers true when fill() fails, so a failure reads as a clean end. failed() tells callers to consult errno, but any call made after the read can overwrite it.

I will store the error number itself in m_error, falling back to EIO when errno is zero. I will check ferror after every fread, mark eof, and keep the bytes read before the failure so that the complete lines before it are still served. next() must then refuse the unterminated remainder when m_error is set, and onlyLineEndsRemain() must return !m_error. failed() becomes m_error != 0, error() exposes the number, and open() resets it. For directories, I fstat the stream after fopen and refuse with EISDIR, because fopen in rb mode can succeed on one. Tests should pin down four things: a read error in the middle of a line drops that line and sets failed(); earlier lines still arrive; error() survives later errno changes; and opening a directory fails with EISDIR.